The sources and tests do not follow one consistent layout. Many lines run well past the width used elsewhere, such as message-map dispatch returns, SendMessage calls with long reinterpret_casts, and SetIcons calls. Some if statements put their body on the same line and some one-line function bodies sit next to their signatures, while neighbouring code does not. This makes side-by-side review and diffs harder to read. I want the dialog code, the window-layer tests and the widget tests brought to one uniform style with long lines wrapped, and with no change in behaviour.

Right now the code is correct, but its layout depends on who wrote each line. In the test of the main-window setup, SetIcons for m_push runs long with a trailing comment. In CExampleDlg, OnWndMsg returns kMap.Dispatch(...) || CDialog::OnWndMsg(...) on a single line. OnLinkClicked has the form "if (controlId == IDC_SITE_LINK) ++linkClicks;", and OnScript passes reinterpret_cast arguments to SendMessage on very long lines. The same patterns repeat in RecordingStatic and ScriptedDialog, in CHalberdDlg's destructor, OnCancel, OnDestroy, OnHyperlinkClicked and OnVersionAnnounced, and in the HyperLink test helpers. The cause is simply that no single formatting rule has been applied across these files.

I apply one rule mechanically instead of fixing lines by hand, because hand edits would drift again. The rule wraps over-long expressions, aligns continuation arguments under the opening parenthesis, and breaks || chains after the operator. Guarded statements always go on their own line. One-line bodies of out-of-class member functions are expanded, as with CHalberdDlg::OnQueryDragIcon. Short bodies defined inside a class, like OnGo, stay on one line. Probably the cleanest way is a project-wide formatter configuration, but I still need to check what settings the repository already has before I rely on one.

The edge cases are mostly about comments. Trailing comments, such as "again, as on a status change" and "the right edge is outside", move with the wrapped argument, so they stay attached to the right call. The dashed banner comments like "---- the usage example of win/Dialog.h" are too long, and the reflow splits them, leaving the run of dashes on a second comment line. That looks a bit odd, but it is harmless, so I accept it for now rather than tuning exceptions. I also have to keep every token unchanged. That covers macro arguments like MAKEWPARAM(IDC_SITE_LINK, STN_CLICKED), the order of the short-circuit || (the message map first, then the base class), and the nullptr return in RecordingStatic::CtlColor for the "not handled" case. Other files in the project with the same patterns probably need the same pass so the style really is uniform. I'll review each changed file rather than assume they're all covered.

No new test is needed, because nothing observable changes. What I have to confirm is that everything still compiles and that the existing suites pass unchanged. Those are the DialogCycles test for leaked GUI objects, the Dialog tests for bind order, reflected colour and modal cancel, and the HyperLink tests for hover colour, cursor and notify mode. If any of them fails, the reformatting altered code it should have left alone.